Uploading a file from the studio page is refused outright when its name has a leading dot, a colon, a control character, or is over 200 bytes long, so ordinary files like "Title: Part 1.mp4" cannot be added. Such names should be tidied into a usable name and kept, not rejected.

Today SafeUploadName keeps the last path part and returns an empty string when that part starts with '.', is longer than 200 bytes, or holds a byte below 0x20, 0x7F or ':'. An empty name then becomes a refusal in the upload handler, whose single message claims only media files can be added, so a name that was merely awkward reads as the wrong file type. I want the function to clean the name rather than judge it. Control bytes are dropped. Bidirectional marks are dropped too, because they make a name display differently from what it is. Each character Windows cannot hold in a name becomes '-', and leading dots and spaces are stripped.

An overlong name gets cut to 200 bytes with its short ending kept, and the cut must not split a UTF-8 sequence. The header comment has to match the new rules. The handler probably needs separate messages for an empty name and a non-media name. The tests should pin the new mappings and check that an accented name of 300 bytes plus ".mp4" keeps 196 bytes of whole characters and its ending.